The VGM tests pin down behaviour we no longer want to promise. One writer test requires every header byte from 0x0C up to 0x100 to be zero apart from a few named fields, so any new header field the writer fills in breaks it. Another test requires the reader to accept a 1.10 file with data at 0x40 and no data offset field. We want the suite to check only the header fields and reader behaviour we actually guarantee, so the format code can change without brittle test failures.

Right now HeaderFieldsAndLoop checks the named fields: the loop point, the byte at loop_at + 1 being 0xA0, and the "Gd3 " tag at the GD3 offset. It then walks bytes 0x0C through 0xFF and expects zero everywhere except 0x14–0x23, 0x34–0x37 and 0x50–0x53. That blanket check is what makes the test fragile. It fails as soon as the writer sets any other header field, even when the field is correct. The named-field assertions already cover what we rely on, so I drop the loop rather than widen its skip ranges one field at a time.

OlderVersionsAndOtherHeadersAreRead builds a version 0x110 file by hand. It has no data offset, data starts at 0x40, and the body is only waits (0x62, 0x74) and the end marker 0x66. It expects data_offset to come back as 0x40, total_samples as 740, one wait_735, one wait_short and no GD3. That commits the reader to the old pre-data-offset layout. We are probably no longer keeping that layout as a promise, so the test goes. The reader code for it still needs a look: either it is trimmed, or the rejection test gains a case for it. I don't want the reader silently misreading such files.

That test was the only user of std::memcpy here, so the <cstring> include goes with it. The damaged-header rejection test and the writer round-trip read stay as they are. They still pin the reasons for rejection and the fields we do guarantee.